At the moment the statistics window is built right after the main window's first paint, just so that traffic gets counted from the start. The result is that a view nobody has opened sits in memory. The tray tooltip and the data-limit warnings also depend on that window.

What we want is for traffic accounting to run from startup without any window behind it. The statistics window should then be built only when the user opens it, and it should show the same running figures.

Right now connectedState does two jobs. It is the statistics view, and it also owns the counters, the timing, the totals file and the limit checks. d_mainWindow::startServices calls statisticsWindow() just to get counting going. The tray tooltip and warnOfLimit are wired to connectedState's figuresChanged and limitWarning signals, and saveState saves the totals through m_connectedState. I will move the accounting into a TrafficMonitor that is built lazily by trafficMonitor(). The main window will connect figuresChanged, settingsChanged and limitWarning to it, and startServices will build the monitor and not the view. connectedState will take the monitor in its constructor and only display what the monitor reports, rather than keeping its own counters, so the figures in the view match the ones counted since start.

This notifications test emits limitWarning, so it now has to emit it on window.trafficMonitor() and include TrafficMonitor.h in place of connectedState.h. The test still has to pin down that a limit warning and a dropped link are both reported. The mainwindow tests should check three things: that no TrafficMonitor exists before the first paint, that one does after it while no FramedWindow exists, and that the tooltip updates without a connectedState ever being built.